The tray helper (BWTray) sets up its own log but writes nothing to it about its own life. Looking at the log afterwards, there is no way to tell when a tray instance started, which version it was, or whether it shut down cleanly. The log should record each start, with the version, and each clean end, so support can follow tray restarts and crashes.

In main the tray calls SetUpLog("BWTray") and then goes straight on to load settings and apply the language. On the way out it stops the app and closes the channel, and no line is logged at either end. I want an info line right after the log is set up, made from "BWTray ", the version the build stamps in, and " started". I also want "BWTray ended" just before main returns, after channel.Close(), so it only appears on an orderly exit. For the version I use an extern kBWVersionStamp instead of hard-coding a string, so the log line always matches what the build stamped. I still need to check that the tray target links the object that defines it.

The test starts a real tray with no bus, waits until it listens, sends SIGTERM and waits for exit. It then reads Logs/BWTray.log under DataFolder(). The test process needs a pid accessor so it can build the " BWTray [pid] info: " prefix. That prefix keeps the check to this run even though the log may already hold lines from earlier tests. The test pins down that the start line ends in " started" before its newline, since the version text between the words is not fixed. It also checks that the ended line exists and comes after the start line. That means the SIGTERM path must end up on the normal return through main, which the existing SIGTERM test already shows ends with exit code 0.